When a furnace is modelled as a thermal system, the load inside it is treated as a charge of one temperature, even where the load's own conduction is computed: a thick bar, an array or a bundle. The furnace's heat-up time, cycle and energy balance should follow the load's conduction and its slowest point instead. A thin bar should still match the one-temperature result.

Today the core result, Jadro, carries the time, the Biot number and omezenoDo, the end of the last step the installed power limited. It holds no record of how much heat the load took per step, so the furnace can only heat a lumped charge. I am adding a per-step vector teplo to Jadro: the joules that entered the whole load and whatever heats with it, from step 0 up to where its march went. For arrays and bundles that runs through the soak. The furnace's corrected charge is probably built from that record together with the slowest-point history. It couples the two by defect correction rather than handing the conduction march directly to the furnace, because the lumped charge tells how the heat changes with the furnace temperature.

The second issue is that the conduction march can run longer than the cycle its furnace was computed with. Step k then indexes past the end of VysledekPece::pec. I am adding pecKroku(k, nastavena, instalovany). It returns the cycle's own temperature when k is in range, and the set temperature when pec is empty. Past the end it returns pec.back() only if prikon.back() reached the installed power within a relative 1e-6, meaning the furnace was still being held down; otherwise it returns the set temperature. Tests should check three things: a thin bar with conductivity matches the lumped charge within 1 % and one step, the balance items add up, and the draw never exceeds installed power.